Packing an archive with many files spends needless time on each file's date. Every file's modification time goes through a full local-time conversion just to check whether it fits the DOS date range (1980-01-01 to 2107-12-31, local time), and each conversion looks up the time zone again. The result should stay the same: times inside the range are kept, and times outside it become the nearest end. The per-file cost should drop, since large packs pay it thousands of times.

Today, `WithinDosDates` keeps the two range ends as function-level statics. For every file, though, it builds a local `QDateTime` from the epoch seconds and compares that against them. The comparison itself is cheap. The cost is in `fromSecsSinceEpoch`, which resolves the local time zone anew on every call. `Pack` calls it once per item when it fills in `state->lastWrite`, so the zone work grows with the item count.

The check does not need a local time per file. Both ends are points in time, so I can turn each one into epoch seconds once and clamp the raw `tv_sec` against them. That gives the same result as comparing local date-times, because both order the same instants. I am putting the two ends in a small struct that `Pack` builds once per run, with a `within` method that calls `std::clamp`. I prefer a per-run value over keeping the statics. Statics would fix the ends at the process's first pack. A per-run value picks up a time zone change between runs and still costs only two conversions per pack. `std::clamp` needs `first <= last`, which holds here. It probably also needs `<algorithm>` included, so I will check the includes.

A test should pin down the clamping. A time before 1980-01-01 00:00 local should come back as exactly that instant. One after 2107-12-31 23:59:58 local should come back as that end. Times inside the range, including both ends exactly, should pass through unchanged.